In a markup list box holding thousands of lines, changing the text of one line (for example a progress line going "42%" → "43%") makes the view lay out every line again. With frequent progress updates this wastes a lot of time on a large list and can make the UI sluggish. A text change that leaves a line the same size should re-lay out at most that line and repaint it. A change that alters a line's height must still move the lines below it, as it does today.

Today the constructor connects a lambda to the model's dataChanged signal that calls TextChanged for the changed rows. TextChanged re-measures only rows already measured at the current generation. If a size changed, it schedules a delayed items layout and updates the viewport. That looks cheap, but the view's own dataChanged still runs for every change. As I understand QListView, it lays every line out again on any data change, so each progress tick costs a full pass of sizeHint calls through the delegate. Our same-size check never saves any work.

So the decision has to happen inside the view, not beside it. I will override dataChanged, drop the signal connection, and turn TextChanged into Resized, which re-measures and returns whether any line changed size. For rows out of range it returns true, so that odd case takes the normal path. If every changed role is Display or Edit and nothing resized, I skip QListView's handler and call QAbstractItemView::dataChanged directly, which probably just repaints the affected rows. Any other role, an empty roles list, or a size change goes to QListWidget::dataChanged, which re-lays out the list and moves the lines below. Rows never measured at this width are still skipped, because the layout already under way will measure them. I also want to lower kLayoutBatch from 200 to 100, so each batch of measuring between events is smaller.

The test should wrap the box's delegate in one that counts sizeHint calls. It fills in 3000 lines and pumps events until the count stops changing. Then it checks that line 2999 sits at 2999 × (line + 4). Next it resets the counter, changes line 1 to text of the same size, and expects at most 3 asks. Finally, it gives line 1 a line break and checks that line 2 moves down to 3 × line + 2 × 4.